The server-backed test loop generates contracts from consecutive seeds, stores each one, and builds its description inline. Any other test that needs the same stored cases has to copy that loop. Shared code should produce the stored cases once, so that tests stay consistent and shorter.

Right now the test computes a base of firstSeed() + 1000. For each seed up to base + ServerContracts it calls caseOf, builds the description with described, and stores the contract through contractgenerator::store under the name "P" plus the seed. Only after that does it run the MovementQuery. Generating the case, storing it and describing it is not specific to this test, and other server tests probably need the same thing. So I'll move it into the generated-cases header next to caseOf and described. There it returns a list of records, each holding the case, the returned ht_bh id and the description. The header then needs to include rentcompany.h.

There is a trade-off. Storing everything before querying changes the order from store-then-query for each seed to all stores first, then all queries. Each query is filtered by its own ht, so the results should not change, but it is worth confirming. The seed range, the name prefix and the description text must match the current loop exactly, so that failure messages and stored names do not change. The count becomes an int cast to quint64 when the bound is compared.